The app only knows how to open the books from a local file in its data folder, and the pages have no way to see or change where this computer opens them or to move the books to a shared database server. Offices need that setting reachable from the interface so several computers can work on one set of books.

AppContext owns the controllers and models the pages reach: settings, auth, backups, the paged lists, and last SessionMemory. It publishes each one by name in publish(). Nothing in it yet owns the job of saying where this computer opens the books, or of moving them from the local file to a server. The start code is learning to read that choice from the data folder and open PostgreSQL. So the pages need one object for it, built beside the others and published as "serverSetup".

I'll forward-declare ServerSetup in the header and hold it as a unique_ptr after m_sessionMemory. I'll build it from m_dataDir, the database and m_desktop.get(), since it works on the data folder and probably asks through the desktop for paths. The comment that lists published objects in order needs "and serverSetup" added at the end. A check should confirm the context property resolves to a live object after publish(), and that server backups still work with a manager built against a PostgreSQL database.